Some lines in the memo test file do not match the project's formatting style, and neither do lines in the key tests, the lock helper, the record scanner, the Oracle table code and the DAT table code. Some lines run past the column limit. In the Decl helper, a string concatenation is packed onto one line. One trailing comment is not aligned with its neighbour. Mixed formatting adds noise to reviews and fails a formatter check. The code should be brought into line with the project style. Behaviour must not change.

Right now the memo tests build their FILE declaration in Decl by joining string pieces. The NOTES line puts `memo_attrs` on the same line as the literal it is added to. In TrimmingRules, the two iterator arguments that build `last` from `MemoFile()` sit on lines that probably go past the column limit the other files are being wrapped to. In DeletedBlocksAreReusedFirst, the comment after `EXPECT_EQ(Next(3), 0u)` is not aligned with the comment on the `Add(3, ...)` line below it. None of this is a bug. It is the same style drift that shows up in the other files, where long calls get wrapped and an include is moved into sorted order.

I am only reformatting, so the result must be token for token the same. Decl has to produce the same string, just with `memo_attrs +` on a line of its own. The `last` constructor keeps both `static_cast<long>` offset expressions. I only break before the first argument and indent the continuation. The comment gets padding so it lines up with the next one. I will not rename anything or move the casts around, even though the repeated `BlockAt(static_cast<uint32_t>(blocks))` invites a local variable. That would be a real edit and would not fit a formatting-only pass.

There is nothing new to test here. The existing DatMemo tests, including TrimmingRules and DeletedBlocksAreReusedFirst, should pass unchanged. Running the formatter again over these files should then produce no further changes.